The test sources and the helper headers they use have no single consistent formatting. Some lines run far past the width used elsewhere. Some functions sit on one long line. Project includes are not in sorted order. Indentation is two spaces in some headers and four in others, trailing comments are spaced unevenly, and a closing namespace comment has one space where others have two.

I want the whole tree in one consistent style, set by the project's formatter, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

Right now the aged-table test file is hand-formatted and drifts in several ways. The `Open` helper passes its `OpenDatabase` arguments on one very long line. `PrintTo` for `Expected` is a whole function on one line. The broken-pointer test builds its expected damage message in an `EXPECT_NE` whose first line is far too wide. The `Row got{...}` initializer in the column-history test pads its columns with extra spaces. The include block lists `"dao/dao.h"` before `"base/error.h"`, and the file ends with `} // namespace` with a single space. The other test files show the same mix. The jet4 writer header uses two-space indentation with `public:` indented by one space, where the rest of the code uses four.

The cause is simple: no single formatter's style holds across the code, so the files differ in layout. I don't want to fix these spots by hand. That would leave the next edit free to drift again, and I would have to pick each rule myself. I'd rather apply the formatter to every affected file in one pass, so a single tool sets the layout and anyone can reproduce it. The pass should be purely mechanical. It rewraps long calls and initializers, breaks one-line functions into blocks, sorts includes, re-indents to four spaces, puts access specifiers at column zero, and uses two spaces before trailing comments.

Include sorting is the one part that could affect the build. Once sorted, `"base/error.h"` comes before `"dao/dao.h"`. In the damaged-file test, the system headers are regrouped: `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` now come before the C++ standard headers. If any header relied on something included before it, that would now break the compile. So I need to check that `dao/dao.h` and the support headers stand on their own. I also need to check that no POSIX header relies on another being included first.

Rewrapping changes no tokens, but I still want to look closely at the places where string literals and initializer lists are split. The expected failure text must still concatenate to the same message. The line break falls between `db_ +` and the next literal, so the text does not change. The long name and expected-order vectors in the ordering test are reflowed into aligned columns, and they must keep the same elements in the same order. The date test's trailing comments ("29.12.1899 18:00" and the like) only lose padding. The comments in the writer header, such as those on `Column::deleted` and `RowState`, only move with the new indentation, and their wording stays as it is.

Nothing else needs to change with this pass. No public names, signatures or behaviour are touched. Everything the tests call by name, such as `WriteSlots`, `FailureOf`, `jet4::BrokenPointer` and `RowOptions`, keeps its name. Other sources that the formatter would also touch probably belong in the same pass, so the tree is consistent in one step and doesn't stay half-formatted.

For verification, the existing suite is the test. It must build and pass exactly as before, with the same tests and the same expectations, because the formatting pass must not change what any test checks. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the files have settled in the new style.